Requests on kept-open connections fail for no good reason in two cases. If the server closes an idle pooled connection just as a request is written on it, the request fails even when it could simply be sent again. Requests marked `HttpRequest::idempotent` should instead go out once more on a new connection, provided nothing of the reply had arrived. Other requests should still fail with `URLError::networkConnectionLost`.

Interim 1xx heads such as "100 Continue" are also taken as the final reply. They should be skipped, except "101 Switching Protocols", whose connection must never be reused.

Today `start()` takes an idle connection from the pool when one fits and puts its TLS trust to the request's handler. Otherwise it builds a new `Connection` and resolves and connects inline. Any failure goes through `fail()` straight to `finish()` with a `URLError`. The idle check before writing cannot close the race in which the server drops the connection while our request is in flight. Such a request dies with end of stream, a reset, a broken pipe or a truncated TLS stream, even though the server never took it up. For reads, `onRead` finishes as soon as the parser is done. A 1xx head is a complete message to the parser, so the caller gets status 100 as its reply. `keepConnection` may also be set, which leaves the real reply waiting on a pooled connection for the next request. A 101 reply could be pooled the same way.

For the race, I move the connection-making part of `start()` into its own `openConnection()` so it can be entered a second time. In `fail()`, before anything else, I check whether a repeat is allowed. It must be a reused connection, not yet repeated, and an idempotent request. The failure must be a transfer-step error that counts as a server close, with nothing read yet. That means no interim head, no bytes in the parser, and an empty buffer. If all of that holds, `repeatOnNewConnection()` closes the connection, re-arms the timer, and opens a fresh one. Repeating only once, and only on reused connections, keeps a server that really refuses the request from looping us. A fresh connection failing tells us nothing about a stale pool entry.

The obvious alternative is to rebuild the message in `sendRequest()`. That does not work, because the body has already been moved out of `request`. Instead `onSent()` keeps `outgoing` while a repeat is still possible. `sendRequest()` then writes that same message again when it already exists, through a split-out `writeRequest()`. Once `repeated` is set, `mayRepeat()` is false, so the second send drops the message as before. The old connection must not be destroyed while its handlers may still run. That is why it moves into `endedConnection` rather than being released, matching how `connection` is kept until the exchange ends.

For interim heads, after the parser completes, I check the status with `isInterimStatus`. If it is 1xx other than 101, I record `interimHeadRead`, re-emplace the parser with the same body limit, and read again. The following reply may already be in the buffer, and `readSome` should handle that. `interimHeadRead` also blocks a repeat, since the reply has begun. 101 finishes as final, and I add `result_int() != 101` to the `keepConnection` condition.

Separately, `SSL_OP_NO_RENEGOTIATION` moves from `prepareTls` into the shared `detail::prepareClientTls`, which `prepareTls` calls. Trust is judged once, after the first handshake, and that reasoning holds for any client TLS stream. Other callers of the helper probably benefit, which still needs a check. The public header's description of pooling and of `Completion` needs to say all this, and the test server needs a way to send interim heads first.

Tests should cover several cases. One or three interim heads, with the reply sent later or at once, should yield the final reply and still pool a single connection. For the close race, an idempotent request repeats on a second connection, and a non-idempotent one fails without a repeat. A reply cut short, or a close after an interim head, must not repeat. A second close on the new connection must fail. A close on a fresh, never-pooled connection must not repeat either. Counts of accepted connections and requests read pin each of these down.